The Windows canvas can only put pictures into upright rectangles, and it copies them plainly, as if they were opaque. Images that carry their own alpha come out wrong: StretchDIBits copies the alpha bytes as they are instead of blending them over what lies beneath. Turned or sheared placements, meaning any parallelogram given by three corners, cannot be drawn at all. The Windows canvas should draw translucent images over the background and lay both images and native pictures into turned placements, the same way the Qt canvas does.

Today GdiCanvas::drawImage builds a top-down BITMAPINFO and calls StretchDIBits with COLORONCOLOR. That is right for opaque images but ignores a RasterImage marked translucent. StretchDIBits would copy the alpha bytes as they are. GDI has no simple way to lay a bitmap into a parallelogram with straight alpha, so I route both needs through GDI+ with DrawImageWithGdiplus from the GdiplusImages header. It takes the canvas size and the three corners. When drawImage gets a translucent image, it now hands off to drawImageTurned with the corners of the upright rectangle: top-left (left, top), top-right (right, top), bottom-left (left, bottom). That means a single GDI+ path handles the blending. Opaque images keep the StretchDIBits path, so their plain-copy behaviour stays the same. The degenerate early returns still run before the hand-off.

For pictures, drawPictureTurned casts to NativePicture. If the cast fails, it falls back to Canvas::drawPictureTurned. Otherwise it sets R2_COPYPEN around the new drawTurnedInto, just as drawPicture does, so every NativePicture implementation has to provide drawTurnedInto. Both methods do nothing on an invalid canvas. Tests should check three things: a half-transparent pixel drawn over a known background blends instead of overwriting it, opaque images still copy exactly, and a quarter-turned image ends up on the expected pixels, with the nearest pixel taken and no anti-aliasing.